Resetting the keymap to its defaults misbehaves when keymap.json is not a plain file. If it is a symbolic link, the reset overwrites the link instead of the file it points to. If a folder, or something else that is not a regular file, sits at that name, the reset cannot install the defaults at all. In the same way, a link whose target does not exist yet counts as "missing" at startup, and the default file replaces it. Resetting should keep the user's link and reset its target, should move anything that blocks the name aside instead of failing, and should report a dangling link as a broken link.

Today the only query of a path the FileSystem seam offers is exists(), which follows symbolic links. So KeymapStore::start sees a dangling link as absent and writes the default over it. resetToDefaults always writes atomically to fileURL_, which replaces a link with a regular file and cannot work when a directory stands at that name. I need to know what stands at the path itself, without following links, so I'm adding an lstat-based kind query that returns none, regular, directory, symbolicLink or other. I'm also adding a rename, so the store can move a blocking entry out of the way. Both go on the FileSystem interface so that tests can inject faults through FaultyFileSystem. PosixFileSystem forwards to new free functions.

When the store moves something aside, it must never destroy anything. So freeSibling picks the first name, path plus suffix, then "-2", "-3" and so on, at which lstat finds nothing. renameFile refuses if the target already exists, because plain rename would silently replace it. That check is still racy against another process, but it is the best this can do without platform-specific flags. For a link, the store resolves it with canonical. If the link leads to a regular file, the defaults are written there and the link stays. If it is dangling or leads to a non-regular file, the link itself is moved aside. Directories and other kinds are moved aside too. If the rename fails, the store logs the error, still schedules a reload, and stops without writing.

Tests should pin down several things. A reset through a valid link must leave the link in place and change the target's contents. A directory at keymap.json must end up at the suffixed name, with a fresh default file written in its place. If the suffixed name is already taken, the "-2" name must be chosen. A dangling link must survive start() and produce the broken-link load error. A read-only folder, through FaultyFileSystem, must make the rename fail, log the error and leave everything where it was.